The read-back stress worker tests the receiver's configuration pages against the simulator, but it never exercises the radio. Reading the channel table and querying the air rate go untested, so a regression in radio replies over a noisy line would slip through. The worker should also check both radio read-backs against a clean-line reference, and spoiling the channel grid must not overwrite its caption column.

Right now the worker's list of read-back cases covers the network and VPN pages. Its open lambda selects the port, clicks openButton, and reports success when the button text turns to "关闭串口". The radio only answers after the receiver passes the line through, so once the port opens I have to click passThroughButton and pump events for 300 ms. Only then can the radio cases work. I'll add two cases. "radio_table" presses readChannelsButton and compares channelGrid. "air_rate" presses queryAirRateButton and compares statusLabel. I'd rather do the pass-through once, inside open, than inside each radio case. Every round would pay for it anyway, and the other cases just run over the same pass-through line. Whether those earlier cases still read back correctly in pass-through mode still needs a check against the simulator.

spoil() fills each StringGrid cell with "~" for rows from 1, starting at column 0. Column 0 of the channel grid holds captions. A read-back never rewrites captions, so the spoiled ones would stay "~" and never match the reference. The column loop has to start at 1. The dispatch fuzz side now checks that a channel table decodes only from a whole 'd' reply and an air rate only from an 's' reply. A test should pin that a clean run makes both radio widgets match the reference, and that a spoiled grid recovers everything except its untouched captions.